Form windows are tracked in a single process-wide list that every window adds itself to. Windows made by one harness are therefore visible to any later one, and a window a test leaves behind lingers in shared state. Each window set should track only its own windows. Tests should still be able to ask the harness for the live window of a loaded form, such as the game form or the score table.

Today FormWindow keeps a function-local static vector, LiveWindows(), that each window adds itself to in its constructor and leaves in its destructor. The static lookups FormWindow::of, FormWindow::owning and instances() all search that global list. QtWindows::disposeWindow relies on owning(). Test code such as these Qt repaint and screen tests calls qt::FormWindow::of(k) directly. Because the list is global, it is not tied to the QtWindows that made the windows, so anything left from an earlier harness stays findable.

I am moving the list into QtWindows as live_. Windows register through added() and removed(), and windowOf() and owning() become members of QtWindows. show() then looks up its transient parent through windows_. QtDialogs probably needs a QtWindows reference to find the active window. When QtWindows is destroyed, it orphans any window still live so that the window's later destructor does not reach back into a dead QtWindows. That is why the destructor checks listed_.

The harness keeps a pointer to the current QtWindows. It sets the pointer in its constructor and clears it before deleting qt_. It exposes a static Harness::windowOf for tests, which returns nullptr when no harness exists. These tests switch to that accessor. They should keep pinning down that the game window's geometry equals the primary screen and that the score table sits centred inside it.